The champion statistics table squeezes every column to fit however narrow the window gets. At small widths a cell can shrink to nothing but its padding, and then its text is simply cut at the cell's edge. A header label can lose its end or sit under its sort icon. A right-aligned count can lose its leading digits, so "100" reads as "00". The screen checks even list these cuts as faults kept on purpose.

Every column should stay readable at any width. Labels and values are either whole or elided at their end, with at least their first letter showing. A table too narrow for that should scroll sideways rather than crush its columns.

Today champion_cell_widths shrinks every cell by one shared fraction of the width it has inside its padding. The floor is therefore 2 * kChampionCellPadding, 16 px. Nothing below the padding is reserved for content. The header cell has to hold its label and its sort icon, the champion cell a portrait and a name. At the floor, whatever the text elements do at their edge becomes a visible cut. The screen test acknowledges this in by_design, with entries for "champion-table-header/header-" and "champions/" saying the cells "cut their text at their own edge". Those exceptions should go away once cells stop cutting.

The fix has to start from a real per-cell minimum instead of the padding. That minimum is two paddings plus room for a first letter and an ellipsis beside the sort icon. The champion column takes the larger of that and portrait, gap and the same text room. The shrink then shares out only what each column has beyond its minimum, so all cells reach their minimums together. Below the sum of the minimums (556 px with a season, 496 without), the cells stop shrinking and the columns scroll sideways. I considered letting some columns hide instead. But this test already promises that every column stays, and hiding a statistic is worse than scrolling to it.

Elision matters as much as width. A numeric column is probably right-aligned, and left elision or clipping would drop its leading digits, turning a count into a different count. So every text elides at its right end regardless of alignment. That includes header labels, row cell texts and the champion name. The label must also end before its sort icon rather than run under it.

The UI test needs to pin all of this down, not just the geometry it checks now. Today's test only checks a few things. Header cells abut and are at least 16 px wide. The first row's non-champion cells sit under their headers. The columns end 16 px before the row. I want it to cover more. Each header label and 12×12 sort icon should lie inside the cell's padding, the icon within the cell's height and the label ending left of the icon. Every text should be either whole, its implicit width fitting the box, or truncated with ElideRight and room for its first character plus U+2026, never painted wider than its box.

Short fixture values would never truncate, so I give the most-attempted row three-digit counts and a long French name. I then assert that rows()[0] has 100 games, so the sort really puts it first. I check the first four rows, including the champion column through its "name" text, which the old loop skipped for kind 0. I also add a 440 px width, which with a season sits below the 572 px point where the cells are all at their minimums.

When the columns are wider than the table, the test should find whatever item scrolls them sideways. It should fail if nothing does. It should then scroll to contentX = contentWidth − width, check that the last header ends where the rows leave room for the scrollbar, and scroll back. In every narrow case the columns end 16 px before the header's right edge. The existing check that no warnings are emitted stays.